The Excel export tests check only a thin slice of what the exporter writes. Nothing pins down how cell borders are translated: grid lines versus frames, frame widths, pen styles, and whether grid lines are exported at all. Nothing covers row and column sizing, including hidden rows and columns and the height cap, the title and column-title rows, formula references shifting down past those header rows, or password-masked cells. Nothing covers placing the sheet into an existing workbook at a given index. I want this behaviour covered by tests so regressions in the exported workbook are caught.

The existing ExcelExportTest fixture fakes Excel.Application through a TOleClassOverride and a TAutoRecorder, then asserts on the recorded automation lines. The tests so far cover number formats and the quit path on failure. A large part of ExportToExcel's output is not checked at all: the border commands, the size commands, the header rows, formula rewriting, password masking and the existing-workbook sheet handling. I want tests on those paths so that a refactor of the exporter cannot quietly change the workbook it produces.

Borders come first. The code probably picks the Excel LineStyle, Weight and Color from several inputs: whether the grid draws the line, whether a frame is set and its width and pen style, and the gridLines flag passed to export. A table of cases fits better than separate tests. Each case builds a one-cell grid, sets up the left side, exports, and compares only the calls on Borders(7), the left edge. A small helper, CallsOn, keeps the lines that begin with an object prefix and strips that prefix. The cases cover a grid line that is not exported (silver colour, LineStyle none), a grid line with grid lines on, frames of width 1, 2 and 3 mapping to thin, medium and thick, each TPenStyle including psClear falling back to solid, a frame whose line is switched off, and no line at all with grid lines on. Each case needs a fresh grid and its own recorder, with answers for Count and Width so the exporter's queries return something usable.

Row heights need a real window, because GridTest with GridHost::None probably cannot report pixel heights. So ExcelExportTest takes a host argument, and a derived ExcelExportWindowTest passes GridHost::TopLevel. The constructor defaults to None, so the existing tests behave as before. In this test I set a 600-pixel row, which should come out as 450 pt and then be capped to 400. I hide a row and a column, put a formula in one cell and a password-masked text in another, and export with a title and a sheet name. The assertions are: the sheet is renamed; four ColumnWidth lines, the hidden column at 0; four RowHeight lines, the tall row capped at 400 and the hidden row at 0; the title range A1:B1 merged; the formula moved down two rows to "=A3+B4" at A5; and B5 written as "***" with text format "@".

Some things are worth stating exactly, with a comment beside them: the formula rewrite in the exporter shifts row references by the number of header rows, and the masked value keeps the original length. I assert on the exact strings here, because loose matching would let an off-by-one in the row offset pass.

For an existing workbook I need a real file on disk, because the exporter probably checks that the file exists before it opens rather than creates. A TempDir holding a placeholder is enough, since the fake never reads it. I give three cases, all driven by the answered Count and the sheet index. The first replaces sheet 1 out of 3 (alerts off, add, delete the old sheet). The second appends until index 3 exists when only 2 sheets exist (two add-and-move pairs). The third uses the single sheet directly. From the log I keep only the Add, Move, Delete and DisplayAlerts lines, excluding Cells.Delete. I also check that the target sheet is accessed and that the workbook is saved in place with a single Save call.

Two includes are needed: <algorithm> for std::find, and the KivColumn header for GetColumns(1)->SetVisible. Nothing outside the test file should need to change, assuming the recorder already supports Answer and LinesOf as the existing tests use them.